When the window system cannot say where the window sits, the settings write should leave the top and left the file already holds rather than writing made-up numbers, while still writing width and height. The fuzz target for that write cannot express a missing place, so this path goes unexercised and unchecked. It should be able to drive it and still verify what does get written.

The harness reads three one-character flags (visible form, display mode, form 3 loaded), then path, selected image, width, height, top and left as texts, the numbers parsed by strtod, then the file's old content. When form3Loaded is set, it puts all four geometry numbers into an array and checks each one that geometryText can render shorter than SettingsFile::ReadBufferSize. Now that top and left can be absent, the fuzzer needs a way to ask for that. I'll add an optional fourth flag character, "-", which clears both top and left to nullopt. Guarding with flags.size() > 3 keeps existing three-flag corpus inputs meaningful. I clear both together because a missing place means neither coordinate is known.

For checking, the array is ordered width, height, top, left. So when the place is missing I can bound the loop at two and check only width and height, filling the absent slots with value_or(0) just to build the array. It would be wrong to expect written coordinates there: the file keeps its own. The condition requires both top and left before checking four. The header comment needs the new flag described. The existing promises still have to hold with a missing place: a second write of the same values changes nothing, and no temporary file is left behind.